Product cards in the family view do not handle unusual names well. A very long display name, such as a 300-character one, keeps wrapping under the artwork with no limit on lines, so it can run past the space below the artwork. The user also has no way to read the whole name. Names that contain emoji, including joined sequences, need to stay inside the name area and show their colour glyphs. A name that does not fit should end in an ellipsis and show the full name as a tooltip. A name that fits should have no tooltip.

Today the card's paintButton works out a name rectangle inline. It starts below the square artwork, offset by nameGap and inset by nameInset on each side. The card then replaces no-break spaces with ordinary spaces and hands the name to Tamsor::drawWrappedText, justified centredTop with a line spacing of 1.1. Nothing limits the number of lines. A short name looks right, but a long one keeps adding lines after the area's height is used up. Because the name is never marked as cut, nothing tells the user that part of it is missing.

I could shrink the font until the name fits, but then cards in the same grid would show names at different sizes. I could clip to the area, but that cuts a line off halfway with no sign that anything is missing. Ending the last line that fits with an ellipsis, and putting the full name in the tooltip, keeps the layout even and still lets the user read the whole name. The toolkit gets an elided variant of the wrapped text that can report whether it cut anything. The card uses it both when painting and when deciding the tooltip, so the painted text and the tooltip cannot disagree. To make that hold, I move the name font, the name area and the space substitution into small members of the card. I also make 1.1 a named line-height constant, so the paint path and the check measure the name the same way.

The tooltip has to follow the card's size and its product. The card updates it in resized and wherever the accessible text is refreshed. When the area is empty or the name is empty, the check reports "not cut", so a card with zero size never gets a stray tooltip. Other edge cases belong mostly to the toolkit's tests: a single word wider than the area, and a line limit of zero, which should still give at least one elided line. Emoji sequences joined with zero-width joiners must not be split in a way that draws ink outside the area.

This test file needs a view-level test. It adds two products to the Orbis family. Id 30 has a 300-character repeated "Orchestral Strings Legato" name. Id 31 has a name mixing text, emoji and a joined family sequence. Both are given logos and set to installed. The test shows the family and waits up to 20000 ms for both icon sets to load, then finds the long card, the emoji card and an existing short card with id 11.

The test pins down several things. The long card reports a cut name and its tooltip equals the full name. The short card reports no cut and has an empty tooltip. The emoji name fits and is not cut. For both new cards, no pixel below cardWidth with alpha above 40 may fall outside the name area, widened by one pixel on each side. That catches text spilling beside the name or into the gap under the artwork. To check that emoji come from a colour face, the test counts pixels inside the emoji card's name area with alpha above 200 and saturation above 0.5. It expects more than 20, since the name's own colour is a grey.

For people to look at the result, each card is also rendered at twice the size over Palette::panel with a 20-pixel margin. It is saved as "card-long-name" and "card-emoji". The exact place where the ellipsis falls depends on the face's widths, so the view test checks containment, the cut flag, the tooltip and the emoji colour, never the exact painted text.